When a design is checked against file limits before saving, the check only counts the whole file's size, values and graphics. A single graphic whose archive is too big for the unarchiver can still get through, and the file is then written but refused when read back. The check should catch such a graphic before saving. Its reason should say what is large and what to remove. It must still stop early on designs of many gigabytes.

Today File_Limits holds max_values and max_graphics, and Design_Past_Limits counts the written file without producing it. It says nothing about what the archive of one graphic may hold. The reader does not read one plist: it unarchives each graphic under keyed_archive limits, meaning objects, nodes, visits, payload and bytes. A graphic within the whole-file limits can still break those limits. I'll add a keyed_archive::Limits member to File_Limits. Design_Past_Limits will then archive each graphic in turn with Archive_Graphic, which also reports the object count, and check it with Graphic_Archive_Past_Limits. It drops each archive once checked and stops at the first limit passed.

Checking one archive at a time keeps memory close to what a file at the limit would need. Building every archive first would cost as much as the oversized design itself. The reason should name the count, for example "N archived objects, more than the M the reader takes". The comment has to say this. Tests should check three things. A graphic past max_objects is refused with that message. A big design is refused without being fully archived. Designs inside the limits still return "".